Every keystroke in the catalogue's search box filters the whole library from scratch. For large libraries this makes typing feel sluggish. When the new text can only show a subset of what is shown now, only the shown rows should be checked again. The result must stay identical to a fresh filter.

Today `CatalogueView::setFilter` builds a new `TrackFilter` and calls `applyFilter`, which goes over the whole catalogue. When the user only types on, that is wasted work, because every row the new filter keeps is already among `rows_`. So I need `TrackFilter` to tell whether a new filter narrows the previous one. It does when each of the wider filter's terms lies within one of the new terms, and either that wider term is `Field::Any` or its field matches. An any-field word lies within an author word, but an author word does not lie within an any-field word. Comparing term pairs grows with both sizes, so past 100000 pairs I return false and fall back to the full pass.

On the view side I add `narrowRows`. It compacts `rows_` in place, keeps their order, renumbers `rowOfId_`, hides dropped selections and clears a current selection that was hidden. The group counting moves out of `applyFilter` into a shared `countGroups`. The stable sort stays only in `applyFilter`, because compacting in place keeps rows in their existing order. I'll test `narrows` on prefixes, extra words, fields and quoted phrases. I'll also replay a typing sequence against fresh views to check that the shown rows, the row indices and the selection all match.